The test-taking window in form3 reaches its database columns through Cyrillic string literals repeated inline: the question text, the answer text and its correctness flag, the pupil, topic and class keys, and the grade, points and date of a result. The data module, the tests and the other windows spell the same names again. A typo or a renamed column is caught only at run time, and it shows up as an empty value or a failed write. Every column name should be written once and shared, so the code and its tests cannot drift apart.

Today TForm3 addresses every field by an inline QStringLiteral. The DBText1 data field is "вопрос". Button2Click and loadAnswers read "ответ" and "статус" from ans. currentOwner reads "id_ученика", "id_темы" and "id_класса" from ych and tema. storeResult writes "Оценка", "Баллы", "Дата" and the three keys into rez. The data module declares these same columns when it builds its tables, and the tests repeat them in QCOMPARE, locate and lookup calls. A mismatch between any two spellings compiles without complaint. On a read it returns a null QVariant, so a correct answer is silently not counted. On a write it throws the Failure that storeResult catches.

I am putting one set of named constants in a shared schema header. Each table gets its own namespace, such as questions, answers and results, with the column names inside it. The three foreign keys pupilKey, topicKey and classKey sit at the top level because several tables carry them. I considered a local constant block in each form, which the repeated literals suggest. I rejected it because the data module and the tests need exactly the same names, and only a shared source ties the declaration to its uses. The comment in storeResult says fields are reached by name so a dragged grid column cannot redirect a write. That guarantee is unchanged: the values are still names, only their spelling now lives in one place.

The constants have to be QStrings that compare equal to the existing literals, because value, setValue, setDataField, locate and lookup all take a QString. Nothing at run time should differ. Where results and pupils both carry a surname column, I keep separate constants per table, so each use states which table it means. Filter expressions such as "id_ученика ='1'" are whole strings compared by the tests, so I leave them as literals. The DBGrid2 column-title list in the tests stays literal too, since it checks what the user sees.

The data module's table and field declarations, the other windows, and the tests switch to the same names together; otherwise the single source means nothing. The existing tests should pin the behaviour. Choosing a topic must still move tema to the chosen id. A stored result must land with today's date at midnight, the pupil's own class and the right points. The grid titles must still read as before. If these tests pass, the refactor preserved the column names the tests still spell as literals.